The drive selector's icons come from whatever icon theme the desktop uses. Fixed, network and optical volumes therefore look different from one machine to the next, and a theme can make them not fit the rest of the window at all. The folder list has the same problem. The box should always show the program's own picture for each kind of volume, whatever theme is installed, and should stay sharp on high-density screens. That keeps the look consistent and makes it testable.

Right now DriveBox::SetVolumes picks a QStyle::StandardPixmap for each volume. It uses SP_DriveHDIcon by default, SP_DriveNetIcon when the file system is in NetworkFileSystems, and SP_DriveCDIcon when it is in OpticalFileSystems. It asks style()->standardIcon for that kind and caches the result per kind in a QHash<int, QIcon>. The style resolves those through the desktop's icon theme, so what a user sees depends on the theme, not on the program. FolderList does the same for its open and closed folder pictures.

The form code already has a helper that loads a resource PNG and adds a pixel-doubled copy at device pixel ratio 2, so small drawings stay crisp. I'll move it into a shared platform PixelPicture and use it in all three places. DriveBox then maps each kind to a resource path: drive-fixed, drive-network or drive-optical. The per-kind cache stays, keyed now by the resource path as a QString, because each resource only needs to be read once. QStyle is no longer needed in either file. FolderList can build both of its pictures once in the constructor and keep them as members.

The classification order is unchanged: network is checked before optical, and anything else is fixed. The test should install a throwaway icon theme that draws the usual drive names in plain red, then check that every fixture volume's icon matches the resource image of its kind. It should also check that the three resources exist and differ from each other, so a match actually proves something. Afterwards it should restore the theme search paths and theme name.